Several source files each carry their own small copy of the same two helpers: one reads a character field of the current record as text, the other reads a memory variable such as XDI, C_ZDI or MVL by its spelled-out name. The copies drift apart: one checks that the field exists and another does not. A mistyped variable name only shows up at run time. This screen-settings code should use the project's single shared way of reading field text and the firm's run-state variables, so that there is one definition to fix and names are checked when the code is built.

Today this file has two private helpers in its anonymous namespace. folderOf takes a variable name as a string, reads it through ui::varText, right-trims it, and appends a backslash unless it is empty. fieldText calls xb::fieldGet and returns the string, or an empty string when the value is not a string. digitRow and firmCaption both build the customer table path from folderOf("XDI"). fieldRows picks sys2a or sys2k from ui::varText("MVL") and opens the menu table under folderOf("C_ZDI"). All of them read CA1, CA2, CGM, NN, ND and ND1 through fieldText.

The same helpers exist elsewhere under other names. There is a text/varText pair in the group-areas code, and vtext/ftext in the firm helpers, which are being cleared out together with this file. The firm version of ftext first checks xb::fieldPos and returns empty for a missing field. The local fieldText goes straight to xb::fieldGet. That kind of drift is the real problem. Every memvar is also named by a string literal, so a typo compiles and then reads as empty at run time.

My plan is to include core/fields.h and core/runstate_firm.h. I will delete fieldText and call the shared ftext. folderOf will take a typed run-state variable (const xb::Var&) and call its text(). XDI, C_ZDI and MVL then come from the rs namespace instead of from literals. I could keep folderOf taking a name and forward it to a shared varText, but that keeps the stringly lookup that the typed variables exist to remove. The code around it already uses the rs variables, so passing the Var object is the consistent choice. folderOf stays local because the trailing-backslash-on-nonempty rule is specific to how this file joins paths.

On edge cases, folderOf must keep returning an empty string, not "\\", when the variable is blank or unset. That way xdi + "customer" still falls back to a relative path. The MVL comparison must still be exact, "A" versus anything else, so rs::MVL.text() has to return the raw text, not a trimmed one. I need to check that text() on a non-string or undefined memvar returns an empty string, as ui::varText did. The shared ftext probably guards missing fields as the firm version did. If it does, then a customer or menu table without CGM or ND1 now yields an empty string, where fieldGet might have raised an error. That is a harmless widening, but I should confirm what the shared ftext actually does. The numeric NR and R1 reads stay on xb::fieldGet because they need the number, not text.

Beyond this file, the other users of the old helpers move to the same shared headers. The remaining ui::varText calls here go away, so I should check whether this file still needs the ui include for anything else. The rs::XDI and related declarations must come from runstate_firm.h.

A test should pin down several things. digitRow should return the first 80 characters of CA1, CA2 and CGM for a seeded key. It should fall back to the first four characters plus "A" when fallback is set. firmCaption should build the key from the last three characters and a zero-padded number. fieldRows should switch between sys2a and sys2k on MVL. Each function should return empty when XDI or C_ZDI is blank and the table cannot be opened.